Files whose names are not UTF-8, such as GBK-encoded names unpacked from Windows archives, do not work reliably. When a folder is walked they may be dropped or mangled. Named directly or in a file list, they cannot be opened. Every such file should be listed, opened by its real bytes and read. Reports should show the names decoded, and `--list` should print the raw bytes. Symlinked folders must not cause endless loops.

Right now collectFiles walks each folder argument with QDirIterator and checks for a folder with QFileInfo. That includes System and Hidden files, so special files get reported as unreadable instead of being skipped silently. Runner::plan takes each file's size from QFileInfo::isFile and size. All of these go through Qt's local 8-bit name decoding. A GBK name on a UTF-8 locale probably can't be decoded, so it is lost or comes out as a different string. The pattern match on "*.txt" also has to work against that decoded form, and the name then fails to reopen. Tweaking QDirIterator flags does not touch that root cause. So I am moving the walk into a folder_walk helper that works on raw names, and I am adding chunk_reader::regularFileSize, which calls stat through a file_name conversion that keeps the bytes intact. The helper still has to list special files, as the old walk did.

The walk must not follow a symlink into a folder, so a link pointing to ".." cannot loop forever. "-" must never be treated as a folder or given a size. Anything that is not a regular file gets size 0. A test should build GBK-named files and a subfolder. It should mix upper- and lower-case ".txt" ("中.TXT" is expected to match), add a ".md" file and a looping symlink. It then checks the file listing and that every file is counted with no errors.